The test that kills a process in the middle of writing the preset library index, and then checks that the index is still usable, is unreliable. It forks the test binary itself. That process may have other threads running that hold the allocator's locks, so the forked child can deadlock before it ever starts writing. The test then hangs instead of exercising the kill. The writer should be a freshly launched process that is killed partway through a large write. The same three rounds should run, and they should end with the same check that a later process still lists the expected library.

Today, AProcessKilledMidWriteLeavesTheIndexUsable forks in each of its three rounds. The child builds a change of 20000 junk rows and calls PresetLibraryIndex::store in an endless loop. After its first store it writes one byte down a pipe. The parent blocks on that byte, sleeps 20000 microseconds times the round number, sends SIGKILL, and reaps the child with waitpid. It then checks that listInAnotherProcess still yields the expected final listing.

The trouble is that fork copies only the calling thread. If some other thread in the test binary holds a malloc lock at that moment, the child inherits the lock held with no owner to release it. Building 20000 rows allocates constantly, so the child can hang on its first allocation. The parent then waits forever on the pipe read. The fix is to run the writer as a fresh process. The file already uses ChildTestProcess for the other cross-process cases, such as the disabled ListsTheLibrary child, so I will follow that pattern. I will not try to make the fork path async-signal-safe, for example by preallocating before the fork. That would still leave the child calling store, which allocates.

I will add a DISABLED_PresetLibraryIndexChild test called WritesTheIndexUntilKilled. It reads the index path, the folder, the key and a pid-file path from environment variables through ChildTestProcess::variable. The key is parsed with std::stoull. The test builds the same 20000 rows and loops on store. The parent needs a pid for SIGKILL, and I am not sure ChildTestProcess exposes one. So the child writes its own getpid into the pid file and then calls reportToParent. Both happen on the second iteration, when n is 1, as before, so at least one full write has already landed. The parent deletes any stale pid file first, asserts waitForReport, reads the pid and asserts it is positive, then sleeps, kills, and calls writer.wait() in place of waitpid.

There is one subtlety. In the forked version each store wrote identical rows. Depending on how store handles unchanged content, later writes might skip rewriting blocks, and then the kill would land outside any real write. To make every iteration rewrite its blocks, I will bump checkedNs on every row after each store. This assumes Row has a numeric checkedNs field, which I should confirm.

I need to check several things elsewhere. ChildTestProcess's constructor must take a test name and a map of environment variables. waitForReport must return bool. The child needs getpid, so unistd.h must already be included, which the old fork code implies. Reporting to the parent only after the pid file is written guarantees the parent reads a complete pid. The pid file sits under folders.root so it is cleaned up with the fixture.

The test should still show the same thing: after SIGKILL at varying points in a large write, across three rounds with increasing delay, a later process lists exactly the expected presets. Its new property is that it cannot deadlock before the kill, because the writer never inherits another thread's locks.